The fixed-point digit-kernel test computes its expected values itself. It strips the point, reads the digits with std::stod, divides by a power of ten with std::pow, and then compares with ordinary equality. On targets whose arithmetic runs through x87, that reference can be off from the correctly rounded value, so a correct kernel can fail. Float also rounds twice: first the digits to float, then the division. The test should instead expect each value exactly as the project's own scalar cell reader reads the token, rounded once, and compare it bit for bit.

Today FixedPointAsTokensSay builds its expected value for each converted token by hand. It copies the token, erases any point, strips a leading minus, and parses the magnitude with std::stod. It takes a scale of std::pow(10.0, r.places) when there is a point and 1.0 otherwise. For float it divides static_cast<float>(magnitude) by static_cast<float>(scale). For double it divides magnitude by scale. It then reapplies the sign and compares with EXPECT_EQ.

The float path rounds twice: once casting the magnitude, once in the division. On x87 the intermediate quotient can also carry extended precision. So the "expected" value is not reliably the correctly rounded one, and a kernel that rounds correctly can disagree with the test. EXPECT_EQ on floating point also hides differences it shouldn't. For example, -0.0 equals 0.0, which is partly why a separate signbit check exists.

I'd rather not make the hand arithmetic cleverer, for example by forcing volatile stores or long double. The project already has a scalar reader for a cell, scan_cell_real, in text_number.h. It reads the token as integer digits scaled by 10^places and rounded once, which is the definition the kernels should match. Using it for both float and double makes the reference agree with what the rest of the library produces, and it avoids the platform's FPU behaviour. I pass r.tokens[k].c_str() and take .value. I need to check that scan_cell_real accepts these token shapes (optional minus, optional point) and that its value field has the target type. The comparison becomes std::memcmp over sizeof the value, so signed zeros and exact bits are pinned. That requires <cstring>. The signbit check stays, now keyed on token[0] == '-' instead of the stripped copy. The failure message prints both values so a mismatch is readable. The <cmath> use of std::pow goes away here, though other tests may still need the header.

The header comment should say the values are as scan_cell_real reads them, rounded once, to the bit. The rest of the test keeps checking the same things: the counts, and the 77 sentinel past the count.